The tests check log lines by calling googletest's internal stdout capture and pairing every start with a matching read by hand. That relies on a non-public API and is easy to get wrong. I want a simpler, dependable way to assert on what the app logs, using the same expected messages.

Today each test that checks a log line calls testing::internal::CaptureStdout before the action and GetCapturedStdout after it. That API is internal to googletest, and each start has to be matched by exactly one read. The fatal-store test shows the cost. It starts a capture only to keep the output quiet, then makes a bare GetCapturedStdout call just to close it. If the expected throw or an assertion cuts the test short, the capture could stay open and swallow the next test's output. The DemoSeed test also has to restart the capture between its two runs.

I'll add a small scoped capture object in a shared test header. It starts capturing when built and stops in its destructor. Its take() returns the text logged so far and clears it, so one object covers several checks in a row. The fatal test then only needs a const instance to stay quiet. The store-fixture test probably no longer needs model/Log.h directly, though that still needs a check. The expected strings stay exactly as they are, including the Cyrillic ones, and the "logs nothing" case must still compare against an empty string.